The label-fitting tests build chart geometry that does not match what the views actually hand a chart. The margins are fixed: 40 on the left, 20 on the right and bottom, 25 on top. That layout is the same for rectangular and polar charts, and it leaves the horizontal margin unset. The thinning checks therefore run against layouts the real charts never get, and they may pass or fail for the wrong reasons. The test geometry should match the real views: symmetric side margins, and top and bottom margins that depend on the chart type. Then the small-chart and roomy-chart checks mean what they claim.

Today `Shrink` sets `chartSize`, `left = 40`, `right = width - 20`, `top = 25`, `bottom = height - 20` and `clientWidth`, and it leaves `horizontalMargin` alone. Both label-fit tests use it for rectangular and polar charts alike. The views probably lay out a chart differently. They use a margin of 40 on each side, and above and below a band of axis-text heights: about 1.5 for rectangular charts and 2.5 for polar ones. I should check that against the view code before I rely on it. The polar chart's radius and label ring come from that vertical room, so a shared 25/20 layout misstates where the polar angle labels land. With `horizontalMargin` unset, anything that reads it in the renderer sees a default rather than 40.

My fix is to have `Shrink` take the top margin as a parameter and mirror it at the bottom. It also sets `horizontalMargin` to 40, keeps `left` at 40 and makes `right = width - 40`, which gives symmetric sides. I pass 18 for rectangular cases and 30 for polar cases as the pixel form of those text-height multiples. A better route could be to compute the margin from `kMetrics`' text height, but I keep literal values in the case table, so each case stays readable, and I note the rule in a comment above `Shrink`. I could also make `Shrink` pick the margin from the render function. An explicit column is plainer, and it lets one case differ if needed.

The small-chart table gains a `top` field, and I split its entries one per line so the extra column stays legible. The roomy test now iterates render/top pairs in place of bare render functions. An edge case: the tighter margins change the plot area. The small cases still need to produce overlapping angle labels before fitting, so the existing `ASSERT_TRUE(Overlap(...))` guards that the sizes 220×120, 400×200, 220×140 and 300×180 remain cases that need thinning. If one stops overlapping, I will have to shrink it further rather than drop the assertion.

The tests should still pin down that after `FitLabels` no angle labels overlap and the zero label survives on small charts. On a 1600×900 chart the fitted list must equal the drawn list for both chart types, now under realistic margins.